The angle scan maps each shot's lateral offset to an image column inline inside sfs_anglescan1. That rule has no unit test. The centring, rounding and bounds checks could drift without anyone noticing. I want the mapping testable alone, and covered by tests for the centre, neighbouring columns, both edges and out-of-range offsets.

Today sfs_anglescan1 computes col = x / accuw + colanz / 2. It rejects non-finite values by setting -1, rounds with rnd, and then checks ci >= 0 && ci < st.colanz alongside the colarr size. Because colanz / 2 is integer division, the middle column of an odd-width image sits at x = 0. For 101 columns at 0.5 mm that puts the edges at ±25 mm. None of this can be tested without driving the whole scan. I will move it into a free function next to sfs_wspeed. It returns the column index or -1 for anything non-finite or out of range. The caller keeps only the sentinel check and the colarr size guard, since colarr's length may differ from colanz.

The test in the SfsGeometry case pins down several points. The centre at x = 0 goes to column 50, and ±0.5 mm goes to columns 51 and 49. A small offset of 0.2 mm rounds back to 50. ±25 mm lands on columns 100 and 0. Just past the edge, 25.5 and -26, gives -1. The -1 result exists so callers can rely on a single sentinel.